When an fsync of the write-ahead log fails, the writer carries on as if nothing lasting went wrong. A failed force can be retried, and the retry reports success. A failed "full" append leaves the records in the buffer and makes them durable on the next append. But after a failed fsync the kernel may already have dropped the write-back of records we acknowledged, so a later successful fsync proves nothing.

After any failed log fsync, the writer should stop vouching for anything: every later append and force fails until the database is reopened. The same refusal should hold when a failed append's cut-back also fails.

Today `commit` remembers `end_before`, calls `write_out`, and on any failure calls `cut_back(end_before)`. `write_out` drains the buffer, appends the records unless they stay buffered in "off" mode, and runs the fsync itself in "full" mode. A failed sync therefore looks like a failed write. The file is cut back to the old end, the buffer is kept, `file_end_` stays where it was, and the writer stays open. The next append writes the buffer again and syncs it, and the tests currently call that success. `force` behaves the same way: one failure, then a second call that succeeds. That retry model rests on a wrong assumption. Once an fsync has failed, the dirty pages may already count as clean. The fault filesystem now models exactly this: bytes dirty at a failed fsync are not persisted by a later one. Only bytes written again after the failure, or a cut-back, actually change what survives.

So I am pulling the fsync out of `write_out` and into `commit`, after the writes have succeeded. A write failure keeps its current handling: cut back to `end_before` and return. It stays recoverable, because the writer still has the buffered records and nothing was claimed about the disk. A sync failure is different. Before writing, I compute `acknowledged_end` as `end_before` plus the buffer size. That is the end of everything already acknowledged, buffered records included. Then I call a new `close_after_failed_sync(acknowledged_end, error)`. It cuts away only the records of the failing call, so a reopen without a power cut never replays a batch the caller was told failed. It keeps the earlier acknowledged records in the file and closes the writer. `force` should take the same path on a failed sync.

Closing creates an ambiguity. `Wal::closed(fs, kDb, SyncMode::Full)` produces a writer that is closed by construction, and its `force` must keep succeeding because there is no log to vouch for. A writer closed by a fault must refuse with `ErrorKind::WalClosed` instead. I am adding an `opened_` flag. It is set in `open_with_sync` and carried through both move operations, so `force` can tell the two cases apart. The same refusal applies to the existing path where a failed append's cut-back fails. That writer may have lost an acknowledged record that was unforced in the file under "normal" mode, or sitting in the buffer under "off" mode. A flush must not then treat the log as covering it.

The callers probably need a look too. Flush should refuse before touching any data file when the log is closed this way, and a compaction cycle should save nothing and leave the log alone. Otherwise the table would be saved as if the log covered records it may have lost.

One edge case is the window between a failed sync and the cut-back. The cut itself can fail, and `close_after_failed_sync` closes the writer either way. Another is a "full" append whose buffer came from an earlier "off" append. The test switches the sync mode in between to cover this: the buffered insert stays and only the batch goes.

For the tests, I am splitting the force test into two. One checks that a successful force makes buffered records durable. The other checks that a failed force closes the writer and that repeated forces and a later append return `WalClosed`. After a power cut, that test expects recovery to return nothing. The old mid-sequence sync-failure check leaves the cut-away test and gets its own test: recovery without a power cut yields only insert(1), and after the cut it yields nothing. The cannot-cut-away test now runs under both "normal" and "off" acknowledgement. It derives the cut offset from `log_size`, expects `force` to return `WalClosed`, and expects empty recovery after reboot.